Record versions (version_enregistrement) have no upper bound today. A sync package can bring a version that is too large, fractional, negative or even a string. A resolution or a save over a record already at the highest version would go past it, and the pages only read numbers exactly up to 2^53 − 1. I want every stored version kept between 0 and 9007199254740991. An import carrying anything else should be refused with a clear message and write nothing. Saving or resolving a record that is already at the last version should be refused instead of wrapping round.

Both the package import (importerPaquet) and the conflict resolution (resoudreConflit) write a version_enregistrement. The existing test checks that resolution writes the chosen version above both sides, so resolution bumps past the larger of local and distant. Ordinary saves through enregistrerFiche probably bump the stored version by one too. Nothing bounds these values. An imported version can arrive as any JSON value, and an increment from the maximum would leave the range the pages read exactly. I still need to check where the increment happens and whether all three paths share it.

I plan to validate an incoming version in importerPaquet. It must be an integer between 0 and 9007199254740991 inclusive. That rules out max + 1, 1e300 (a double), −1 and the string "3", each with the message "Version invalide : un nombre entier de 0 à 9007199254740991 est attendu." The import must fail without storing the record. For the next version, a single refusal should cover both resoudreConflit and enregistrerFiche: "Cette fiche a atteint sa dernière version possible : enregistrement refusé." A shared check is better than clamping or silently reusing max, because clamping would make two different writes share one version and break conflict detection.

The test should import exactly max successfully and read it back. Resolving that record against itself must be refused with the same message as saving it. After both refusals the stored version must still be max. The edge cases are the exact boundary values and the type of the JSON number, since a double of the same magnitude should not pass as an integer.